After each immunity test step, the operator has to say whether the equipment under test still works. Today that Yes/No question gives no way to reach the help for the IEC 61000 part being run (4-11, 4-14, 4-17, 4-27, 4-28, 4-29). The question should offer Help that opens the topic for that part. The verdict should still be recorded as PASS or FAIL.

A plain MsgBox has no Help button. So I am giving the message box layer a MsgBoxWithHelp variant that takes a help context. Its Help button opens ShowHelpTopic and keeps the box up until Yes or No answers it. The test seam records helpContext so tests can check it without a dialog. On top of that, this file asks the question once in a shared place, AskEutFunctional. That is better than each test's code picking its own topic. The topic comes from the window title, matched case-insensitively against the part numbers, and is one of 650, 660, 665, 667, 670, 675. The first match wins, and the lookup is exposed on its own as EutFunctionalHelpContext.

A title that names no part gives 0, and ShowBox then adds no Help button at all. Yes maps to "PASS". No maps to "FAIL", and so does Escape or the close box, because a Yes/No box closed that way answers vbNo. Callers that ask this question themselves probably still need to move to AskEutFunctional; I have to check them. Tests should pin down each part's topic number and the 0 for an unknown title. Through the seam, they should check the prompt, the title, the recorded helpContext, and the PASS/FAIL mapping for queued vbYes and vbNo answers.